When a modal-style dialog is open above its disabled owner window and the user clicks the owner, the window manager focuses the owner. Keystrokes typed next go nowhere because the disabled window ignores them. Focus should return to the dialog so typing keeps working.

Right now createDialogAbove gives the dialog native handles, makes the owner's top-level window its transient parent and shows it, and does nothing more. Under Qt on a desktop window manager, a click on the disabled owner still makes it the focus window. The dialog loses activation and keyboard input lands on a widget that is disabled and drops it. The transient-parent hint alone doesn't stop this, so I need to react when focus moves. I'll listen to QGuiApplication::focusWindowChanged, scoped to the dialog as context so the connection dies with it. When the newly focused window is the owner's handle, the owner is still disabled and the dialog is visible, I send activation back.

The owner is held in a QPointer in case it is destroyed first. I defer the reactivation with QTimer::singleShot(0) so it doesn't fight the window manager's own focus change while that signal is still being delivered. The deferred call checks the dialog through a QPointer, then calls both activateWindow and QApplication::setActiveWindow, since the former can be ignored by some window managers. An enabled owner must be left alone so normal focus behaviour is unchanged. A test should click or focus the disabled owner while the dialog is open, then check that the dialog becomes active again and receives a typed key. It should also check that nothing happens once the owner is enabled or the dialog is hidden.